The hook that lets a run end without ending the process is a process-wide, testing-only observer. Runs in several threads, such as fits in memory, cannot each get their own ending. It should be a real per-thread ending mechanism that the fuzz targets keep using.

Today the fuzz helper's catch_endings installs a lambda through diagnostics::observe_endings_for_testing. The lambda throws RunEnded with the status and message so that a designed ending is caught in-process. That observer is one global, g_observer. It is named and documented as a test seam, and stop_run hands it only a status and no message. The termination code now replaces it with a thread-local ending policy, set through set_ending_policy, which returns the policy it replaces. stop_run can also pass a reason, and stop_with_error passes its text. So this helper has to move to the new name, and its comments should say "policy" rather than "observer".

The lambda itself is unchanged. It already treats a null text as an empty message, which still covers a plain stop with no reason, and a non-null text now fills the message. Because the policy is per thread, catch_endings must run on the thread that runs the input. The fuzz targets probably run single-threaded, but that needs a look. The termination tests already pin the reason and error text and the per-thread behaviour.